A log view that follows a live log costs too much processor time even when nothing is asked of it. Every row that arrives or every small scroll seems to repaint the whole view, and the scroll bar repaints each time its range grows, even when its handle does not visibly move. See-through views over a window picture have to stay correct as they scroll and take rows. The wanted outcome is that a one-row scroll repaints only the row that came into sight wherever that is safe, the scroll bar repaints only when its handle moves, and what is shown matches a fresh full paint exactly.

Today the view's see-through mode is a plain public flag, transparentBackground, that the owner sets and the paint code reads. With a see-through viewport, Qt probably has to paint the window's background beneath the rows for every paint. So a scroll cannot just move the pixels already shown: the area behind the moved rows would be wrong. Qt likely falls back to a full repaint of the viewport and of whatever lies under it. While following, every incoming row moves the scroll bar's maximum and value. The bar then repaints even when its handle, over thousands of rows, stays on the same pixel.

I want the view to paint what lies beneath it itself, from a kept picture of the window behind it. Its viewport can then declare opaque paint events, and Qt stops painting the parent there. For that the flag becomes a setter, setTransparentBackground, backed by a private member and a backdrop object. The setter drops the kept picture and sets WA_OpaquePaintEvent to match. A scroll may move pixels whenever the view is opaque, or when the backdrop is known and is one colour. Over a real picture, moved pixels would carry the wrong slice of the picture with them, so there the view still paints the whole viewport. I would rather keep that one honest full repaint than try to shift the picture in step with the rows.

The kept picture has to be dropped when it may no longer be right. A change of palette, style, focus, enabled state or activation can change the frame beneath, so each of these drops it and asks for a repaint. A hide drops it too, so a page kept behind others holds no image. Widgets stacked over the view, such as a notice or a toast, are not part of what lies beneath. I need to work out which parts of the viewport they cover, walking up the shown siblings above the view and above each widget it sits in, up to the window. For the scroll bars, a subclass installed in the constructor repaints only when the handle's drawn position changes. Callers that set the old flag still need a look and must switch to the setter. The layout side should also keep shaped rows for those on screen, so repeated draws reshape nothing. That belongs in its own tests.

The first test must pin down what gets painted, not just what is shown. An event filter counts paint events on the viewport and records the height of the painted region. After a scroll of one line height, that height must be at most two line heights when opaque or over one colour. Over a picture it must be the full viewport height. The picture used must have no two rows alike, so a wrongly moved backdrop would show. Each case then grabs the viewport, forces a full update, and compares, so partial painting never changes the pixels.

A second test fills three thousand rows and grows the bar's maximum by one line while the value follows. It expects no paint, then exactly one when the value jumps to zero. Pending updates need a few turns of the event loop, since a queued update leads to a paint only on a later turn, so I process events three times.

Last, I check the self-painted backdrop against Qt's own. Two identical windows get coloured rows, one view see-through and one opaque but with its viewport not auto-filling, so Qt paints the window beneath it. Grabs of both windows from the screen must match at start, after a three-line scroll, and after one more row arrives while following.